On the dice board, a long player name such as "Bartholomew Featherstonehaugh" spills out of its label and runs under the score beside it, so both are hard to read. A name that doesn't fit should end in "…", and hovering over it should show the whole name in a tooltip. Short names like "Ann" should look as they do now. The label's text must still hold the full name, because the game reads names back from it.

Today Tchat::buildControls gives every "label_" control a plain QLabel with plain-text format, so a name is painted at full length and overflows toward the score. I want only the "label_playername" controls to become an eliding label. It keeps the full string as its text and only draws it shortened when space runs out. I can't shorten the string itself, because Seating reads the caption back (for example the "<Waiting>"/"Vuzi" check on disconnect). It also still needs a look whether other code reads names from the label. The label has to report whether it is currently eliding and set the full name as a tooltip only then. Score and winner labels stay plain QLabels.

The score card's accessible description probably includes the player name. So when Seating sets or resets a name, it should call scorecards().redraw(seat), which now also raises a NameChanged accessibility event. That event only fires if the computed name actually differs from the one last reported. The test joins a player with the long name in seat 3 and checks several things: text() still equals the full name, elided() is true, and a ToolTip help event leaves QToolTip showing the full name. It also checks that seat 1's "Ann" is not elided.